The quest command source is not formatted consistently with the project's style. Access specifiers in the temporary-folder class are indented. Trailing comments after closing braces and statements have one space before them, not two. Reformat the file to match the style so formatter checks pass and future changes stay clean.

In this CLI source file, the TempFolder helper class indents its public and private labels by two spaces. The closing braces of the anonymous namespace and of namespace cli carry their comment after a single space. The inline comment in QuestUnpack after the call that removes the empty pictures folder also has only one space before it. The usual formatter convention, which the rest of the project probably follows, is access specifiers flush with the class keyword and two spaces before trailing comments. That convention probably comes from a clang-format setting, but I still need to check the config to confirm it.

This is whitespace only. No token changes, so TempFolder, addEntry, QuestShow, QuestUnpack and QuestPack behave exactly as before. I am not touching the code logic or the comment text. I also considered loosening the formatter rules to accept the current layout instead. I rejected that because one file should not set a project-wide exception. Nothing needs a new test. The check that matters is that the formatter reports this file clean and that the build output is unchanged.